After a viewer opens a report and shows its first page, the server keeps counting that report at the room its drawing reserved ahead, not at what the report actually holds. The skipped two-tab test records one such case: a first tab weighed at 1.4 MB when it holds 0.3 MB. Overweighing an open report pushes other tabs aside or gets them refused when there is really room, and it breaks the caps' assumptions. Once the pages are shown, each open report should be counted at what it holds, whether it was opened from a prepared file, an uploaded template or the sizing template. The two-tab test should run again unchanged in spirit.

Today a viewer's place in the report places is set by MakeRoom and raised by GrowReportPlace while the viewer's work runs. GrowReportPlace sets Place.Bytes to the largest of its current bytes, the step it wants and the live measure, so the place only grows while the first page is drawn. In UpdateView the built pages are let go once the page is shown (ReleaseBuiltPages), but nothing lowers the place afterward. The report keeps being counted at the peak its drawing reached. That is why the two-tab test is skipped: the first tab is weighed at the pages' estimate, so the second tab fits beside it and nothing goes aside. The skip comment itself says the caps should not be bent to hide this, so I am fixing the weighing, not the test's caps.

I want a step that gives the grown room back once no job of the viewer runs. A flag marks that the place grew past its last weighing. GrowReportPlace sets it and MakeRoom's Take clears it, since a fresh weighing replaces the old figure. The new step runs from UpdateView right after the built pages are released and before Seen(). It returns early if the place has not grown, the viewer holds no place, has no report, is parked, or is still preparing. While a job runs, its charges move the count on its own thread, so I cannot weigh it safely then. Otherwise it takes ReportWeight() outside the lock. Under the places' lock it clears the flag, finds its entry and lowers Bytes to that weight only if the entry is not parked and currently weighs more. It then lowers the memory ceiling the same way MakeRoom does: the weight itself for an empty client, otherwise the smaller of the weight and the per-client cap. It notifies Freed so that anyone waiting for room sees it.

I only ever shrink here, never grow. Growing stays the job of GrowReportPlace, which asks for more if later work needs it against the lowered ceiling. I considered lowering the place inside GrowReportPlace or at the owed-room settlement. Neither fits: the first runs in the middle of the work, and the second is about room owed to others, not room taken ahead.

For the edge cases, parked places keep what they were weighed at. A report whose weight is already at or above its bytes is left alone. The flag keeps the common path cheap and lock-free when nothing grew.

For tests, I add one that opens a report three ways: a prepared file of 400 rows, an uploaded scripted template, and the sizing template. Each time it checks that the address's open-report bytes are at least the session's live memory and below live plus half of MemoryGrowStep, so the room is counted where memory stays but not the drawing's lead.

The two-tab test comes off skip and uses 1000 rows, which gives twenty pages, so the whole file read clearly weighs more than a page read back from aside. Each successful click must keep the address within its share. After the refused read-back, the log must hold exactly one entry. Then I restore the caps and alternate the tabs four times, and each click should show pages with no new log line.